The worksheet can show a land or house price that no longer matches the inputs next to it. The user calculates, then edits the road price, area, corrections, dates, unit price, floor area or structure. The old result stays on screen looking valid, and it can be saved or printed as if it were current. The worksheet should mark such a result clearly. Saving should warn first. The stale state should reach the record, so a report can note it. Also, クリア and saving should start the next property with the house's build date and structure reset, while keeping the user's working dates.

Today CmdCalcLandPrise_Click and CmdKaokuKeisan_Click write their results into TxtTotiKakaku, TxtKaokuKakaku and TxtGokeiKakaku. After that, nothing ties those results to the inputs they came from. Changing TxtRosenka or imDateKaoku leaves the old figure untouched and looking authoritative. Clearing goes through CmdClear_Click, which calls ModClearGlobal, optionally resetDates, and ShowKaokuKozo. The save path repeats the same sequence inline. In both cases the house build date and structure code survive into the next property.

I could disable or blank the results on any keystroke. That loses information, though: a user who types a value and then types the old one back should see the result return to current. So each result needs to remember its inputs. landInputs and houseInputs build a list of the inputs as values. Numbers go through ParseNumber, and areas through ParseSiteArea or ParseFloorArea, printed with 17 significant digits. That way "100000" and "100,000", or "150" and "150.00", compare equal. Dates become ISO strings from DateInput::value. Text that doesn't parse falls back to the trimmed text, so garbage still differs from a valid basis. The house list also takes the valuation date and KaokuKozoCD, because the structure is an input too. The land list takes the road-price date and the valuation date.

The basis is held as an optional list: none when no result shows. Calculating or loading a record takes a basis, ClearForm resets it, and updateStale compares. A result is stale only if it has a basis, its field is non-empty, and the current inputs differ. A house input edited before any house result therefore marks nothing. Watching textChanged on every input covers typing, stepping, pickers and dialogs alike. imDateRosen also needs its eraChanged signal, because the same two-digit year in another era is a different year even when the text doesn't change. The structure comes from a dialog rather than a field, so ShowKaokuKozo calls updateStale itself.

For display I grey the stale field's text using the parent palette's disabled text colour, and show LblLandStale or LblHouseStale. The total is current only if both parts are. The flags are copied into g_.Bukken (TotiKakakuStale, KaokuKakakuStale) so the report can note them. The header needs the label pointers, the basis and flag members, and public landResultStale/houseResultStale for tests. saveProperty asks "入力が変わった後に計算していません。このまま保存しますか。", defaulting to No, before SaveBukken. mnuSearch_Click takes both bases after DispForm when a record was read, because stored results stand for stored inputs.

Clear and save after-steps become one startNextProperty. It calls ModClearGlobal, then sets KaokuKozoCD to 0 and KaokuDate to today, mirroring that date into imDateKaoku. It resets the dates only when datesFromLoad_ is set, then calls ShowKaokuKozo. The valuation date stays as the user set it.

Tests should go through every input, one at a time. Each change should mark only the expected side, and changing it back to an equivalent spelling ("100,000", "150.00", R08) should clear the mark. Another test should check that saving asks while a result is stale and that the report notes it. The clear test should now expect imDateKaoku to be today, the structure code to be 0, and imDateHyoka to be kept.